When a file in a multi-volume RAR set spans many small volumes, the extractor moves past early volumes and later has to go back to them, for example while checking the file's checksum. If one of those volumes is replaced on disk in the meantime, the run should notice rather than read a different file. In unattended use the run should fail, leave no partial output, and the failure message should name the replaced volume, so that whoever reads the report knows which file to restore.

Today `openVolume` opens a path, requires a regular file and records only its path and size. Reading relies on the descriptor held for that volume. I am changing the set so that it does not hold every volume open: volumes it has moved past are closed and reopened when the reader needs them again. Reopening by path means a file renamed over the original would be read as if it were the same volume. That is the gap I am closing.

I don't want to compare contents, because that means reading the whole volume again. Instead, when a volume is first opened I record its identity from `fstat`: device, inode, size and modification time down to nanoseconds. On every reopen I check it with `sameFile`. Some filesystems don't keep inode numbers stable across opens. For FAT, exFAT and FUSE, found through `fstatfs`, I skip the inode comparison and rely on device, size and mtime alone. A mismatch should count as a bad volume and go through the normal ask path with `ERAR_BAD_ARCHIVE`. If the caller gives up, the run ends with the replaced path as the one reported. A missing file is still reported as `ERAR_EOPEN`.

The test writes a two-file archive with 1000-byte volumes, so a 20000-byte file spans well over a dozen volumes. It asserts that there are more than 12. When the notify for volume 12 arrives, it copies volume 2 byte for byte and renames the copy over the original. The contents are identical, so only the identity check can catch the swap. The callback refuses on ask. The test feeds the events into `TExtractReport` and expects: the run fails, the failure reads "The archive volume <v[2]> is damaged or belongs to another archive (while extracting a.bin)", and the output directory stays empty.